The search is slower than it needs to be on lines with many cells. Two per-line operations cost more than they should: finding where the cells at a given index begin, which the search does for every line it passes, and growing a line during a merge. Both should get cheaper, with exactly the same results as now.

Right now `LowerBound` is an out-of-line `std::partition_point` that calls `Index(c)` on every cell it probes. Judging by its use, `Index` has to take a floor of the position, and the search calls this for every line it visits. The cells in a line are ordered by position, so I can compare `bound.position` against `StartOf(index)` directly. A hand-written binary search inline in the header keeps the per-line call cheap. This only matches the old answer if "position < StartOf(index)" is the same as "Index(c) < index", and that depends on how `Index` and `StartOf` are defined, which I still need to check. A cell sitting exactly on a start has to count as belonging to that index.

In `MergeIntoLine`, `cells.resize(w)` probably prepares the new slots, and that work is wasted because the backward merge writes every new slot before anything reads it. I am adding a private `grow_for_overwrite` that only checks room with `Fits`, raises `m_size`, and keeps `m_touched` up to date. Tests should compare `LowerBound` against the old `Index`-based answer for positions right on starts, between starts, and for an empty line, and should confirm that merged lines keep the same content.